Two spots in the WebDAV request code wrap lines at a narrower width than the rest of the file now uses: the deadline check in CWebDavRequest::Perform and the ReportProgress signature. They should match the project's formatter output so that a formatting check passes. This is a layout-only fix; nothing about behaviour should change.

The deadline check in Perform splits the condition in the middle of the nested parenthesis, with the steady_clock comparison pushed far right onto its own line. ReportProgress has its parameter list wrapped onto a second line. Both look like they were wrapped for a shorter column limit than the file follows now, probably after the formatter settings were widened. Reformatting by hand risks drifting again. I will let the configured formatter decide. It breaks after hasDeadline_ && and keeps the whole parenthesised alternative on one line, and it puts the ReportProgress signature on a single line.

The tokens stay exactly the same. The condition still checks pastDeadline_ first, then CURLE_OPERATION_TIMEDOUT together with now() >= deadline_. The signature keeps all five parameters, and the curl_off_t parameters that are not used stay unnamed. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the file should report no differences.